When a header field's value is set programmatically while other header fields the user has just left are still waiting to go out, the order gets mixed up. The set value can go first, and a pending stale copy of that same field can later overwrite it. Pending fields also survive a rebuild for a new number or search. Queued fields should go out first, in the order they were left, and no stale sends should remain.

Header fields the user leaves are queued in m_leftFields and flushed by sendLeftFields once the triggering event finishes or the window stops waiting. UpdateFeldwert ignores that queue. It resets the collector and pushes its value at once. If field n itself is still queued, the later flush sends the old value over the new one. Other queued fields arrive after the programmatic update, although the user left them earlier. BuildInfosysInfos clears the panel and list but not m_leftFields, so indices from the old layout could be sent against a new definition.

I'll make UpdateFeldwert drop n from the queue, then flush the rest before its own send. If the flush fails, it returns false. sendLeftFields returns true while busy, and UpdateFeldwert already bails out when m_busy > 0, so that path shouldn't block. sendField may lead back into UpdateFeldwert, which I'd still have to confirm, so flushing can re-enter. A member flag set through QScopedValueRollback stops recursion and resets even on early return. A nested UpdateFeldwert then skips the flush, and a nested sendLeftFields just returns true. BuildInfosysInfos clears the queue. Tests should check the send order, that a queued copy of n never goes out after the update, that nothing is sent after a rebuild, and that re-entry does not recurse.